Opening a large multi-page TIFF is slow and memory-hungry today. Every page's thumbnail is made from a fully decoded bitmap held in memory, and the load has to decode each page before the page list can show it. We want thumbnails of unedited pages to come straight from the file's encoded data, bilevel pages reduced without decoding them whole, and made while the file loads. A page that cannot be read should not be retried endlessly.

Right now TPageListModel::Request skips a row whose pages_.Bitmap(row) is empty. Dispatch copies that bitmap into a shared TIEBitmap and runs MakeThumbnail on the pool, so every thumbnail needs the whole page decoded and copied first. The page list can now keep an unedited page as a source reference instead of pixels. So I want a sibling function, MakeSourceThumbnail, that takes the encoded page. When the page is bilevel and larger than maxSide, it reduces the rows to grayscale as they decode, using the same size computation as MakeThumbnail. I'll factor that computation into a shared helper. If the page isn't bilevel, or the streaming reduction declines, it falls back to decoding the page and calling MakeThumbnail. It throws TPageSourceError when the source fails, and it has to be thread-safe because it runs on the pool.

Dispatch should use pages_.Source(row) when a source is present, and copy the bitmap only for edited pages. A source that fails must not be requested again and again, so each slot gets a Failed flag, and Request checks that flag along with pages_.HasPixels(row). The document load also wants to make thumbnails while it checks each page. It needs the model's side, through a ThumbnailSide getter, and SetThumbnail to store a finished image. The caller checks that the entry at that row is still the one it described. Tests should cover three things. A bilevel source thumbnail should have the same size as MakeThumbnail on the decoded page and look close to it. A failing source should mark its slot failed. And SetThumbnail should put the image in place.